When the SGI reader loads an RLE image, the memory for its offset and length tables stays charged to the load budget until the whole load ends, even after the tables are freed. The tables should count only while they exist, and a table too large for the bytes left should be refused cleanly.

In ReadRleTables, after checking that there is at least one entry and that the table fits in the remaining input, I call budget.TakeBytes(tableBytes), which is an allowance held to the end of the load. Then I resize tables.starts and tables.lengths. So memory the reader gives back is still counted against the budget. If those containers are also metered, the same bytes are probably counted twice. Other readers have the same pattern, so I want one shared way to do this. The budget should hand out a zeroed Buffer that is charged while it lives and refused, not thrown, when it cannot fit. That is better than keeping TakeBytes and adding a matching give-back call at every return path.

Here I make starts and lengths through the budget and return empty if either is refused. If the first buffer succeeds and the second fails, the first one's bytes come back as it goes out of scope. RleTables needs to be built from the two buffers, so its members probably have to become metered Buffer<uint32_t>, and that needs a check. The entries == 0 and short-input checks stay ahead of any allocation. A test should pin down three things: a buffer made by the budget lowers BytesLeft by its size, the bytes come back when it is destroyed, and an oversized or overflowing request (such as UINT64_MAX items) yields nothing instead of throwing.